The end-to-end tests that drive the server through a scripted client each define their own run harness. The objects test and the player test carry near-identical copies of the join, settle, one-frame step, transcript and "saw this line" code, and the two quest fixtures repeat the same quest rolling and recent-line helpers. The copies have already drifted: different seeds, different join names, a position overload in one but not the other. I want one shared harness per kind so a fix to the settle-then-step timing lands everywhere, and each test keeps only what is its own.

Today the objects end-to-end test has its own harness class, ObjectsRun. It owns a HeadlessServer reference, a ScriptedClient on port 5003, the joined Player pointer and the list of kept lines. Its join sets the random state to 4242, sets the world seed to 4242, starts the server, sends a new join, reads the Joined reply, finds the player through the server's client record and waits for level 0. Its settle drains the resource queue, waits until no builds are pending, then drains the queue again. Its frame settles, sends input from the player's position, runs one serverReceive and one serverUpdate, reads the state and keeps its lines. On top of that it has frames, transcript, saw, player, beside and money. Only beside and money are specific to objects.

The player test's PlayerRun is almost the same class. The differences are small: it seeds the random state with 2900, joins as "Aldric", offers a frame overload that takes an explicit position, adds sawPrefix, and returns the player by reference. That is drift, not design. If the settle ordering ever has to change, for example because the loader starts drawing from the random streams at a different point, someone has to remember to change both copies.

I'll move the common harness into a shared support header and have ObjectsRun derive from it and inherit its constructor. The random seed is the one thing the callers really disagree on, so join takes it as an argument, and the objects test passes 4242. The comment about one world every run moves to that call site. I'm not making the harness a gtest fixture. These tests build the HeadlessServer in the test body, and the objects test installs a log hook before it constructs the run, so a plain class that is handed the program fits better.

The base class has to cover the union of both users without breaking either one. That means frame from the current position and frame from a given position, frames, transcript, saw, sawPrefix, and a player accessor. ObjectsRun already uses a pointer, and its beside and money now go through player() instead of the private member. The player test has to switch from its reference accessor to whatever the base offers. It also has to keep the joining name it sends today, so the shared join needs to allow that. I still need to check how that name is passed through. The world seed of 4242 is the same in both, and it should stay that way.

The quest fixtures have the same duplication on the PlayerWorld side: rolled, the mark with clearLines and recent, anyLineWith, and a local bytes helper for comparing ByteBuffers. Those move into a QuestPlayerWorld base. The byte comparison becomes a bytes() call on ByteBuffer itself, if that accessor exists or is added alongside. QuestsInPlay keeps its own add overload and sent, which are built on the inherited rolled and recent.

No new behaviour should come out of this. What has to hold is that the existing end-to-end transcripts and assertions come out identical. The objects run must still draw from a random state seeded with 4242, and the player run from 2900. Otherwise every expected line that depends on random draws would shift, so the existing tests passing unchanged is the check that the move preserved the order of settle, input, receive and update.